In the RSTP settings dialog, a port page's own settings do not yet follow that port's RSTP tick. When the operator turns RSTP off for a port, the default-cost checkbox, edge, point-to-point and the path cost spin should all be greyed out, and they should come back when RSTP is ticked again. When the whole bridge's RSTP is disabled, the port's settings should also shut, even though the port's RSTP box stays ticked. Today the operator can edit values that have no effect.

The RSTP end-to-end tests already check part of the port page's state. On port 1, unticking the default-cost box leaves the path cost spin enabled. When the bridge is set to Disabled, the port's RSTP-enabled checkbox is greyed. Nothing pins down what happens to the port's other controls in either case. The test expectations for this are still missing, and the dialog probably does not yet tie the port's kDefaultCostId, kEdgeId, kPointToPointId and kPathCostSpinId enablement to its own kRstpEnabledId tick or to the bridge's state. That still needs a look in the port page's enable logic.

I treat the port's RSTP tick as one more gate above the existing default-cost gate. When it is off, every port setting shuts, including the path cost spin, whatever the default-cost box says. When it is back on, the default-cost box reopens, and the spin follows whatever default-cost rule already applies. The bridge-disabled case is a second gate. The port's RSTP box is already greyed there but keeps its tick. The settings must still shut, so the rule has to check both conditions, not only the checkbox value. Otherwise a ticked-but-greyed box would wrongly leave edge and cost editable.

In the first test, I'll untick port RSTP and assert all four controls are disabled, looping over their ids so a failure names the control. Then I'll re-tick and assert default cost is enabled again before the existing cost typing continues. In the second test, after choosing Disabled, I'll assert the port RSTP box is still checked while default cost and edge are disabled.